When a workbook import fails because a single cell or shared-string item is too large, the user only sees a generic "too large" reason. The message should say that a cell's content is too large, so the user knows what in the file to fix.

Today AppendElement copies a whole element into the batch, up to a limit. It throws ReadFailure(kTooLargeReason) in two places: when the start tag alone already exceeds the limit, and from Take while the copy runs past m_copyEnd. Both callers, the shared-strings reader and the cell reader, copy one cell's worth of text. The scanner cannot know that, so the reason it reports stays generic. Row-level sizes are a different case; the caller that checks them before AppendTag still throws kTooLargeReason itself.

I'll have each caller pass the refusal reason into AppendElement, and the cell readers will pass kCellTooLargeReason. Take throws from deep inside SkipElement, so the reason has to be kept on the scanner beside m_copy and m_copyEnd. I'll add m_copyRefusal, set with the other two and read in Take. Catching the exception and rethrowing it with a new reason in each caller would be clumsier.

m_copy is cleared on exit, so m_copyRefusal is only read while a copy is live. Tests should check both places the error can come from: a start tag that is itself larger than the limit, and content that grows past the limit. In both cases the error should carry the reason the caller passed in.